The picture window tests keep their fixture in an anonymous namespace inside one test file. That fixture sets up the scripted dialog service, clears the saved profile, makes a fresh folder, writes sample pictures, stores the remembered picture and mode, and opens a TPicture with a fixed clock. Because of this, no other test file can use it. I want to add picture-window tests in a second file, for saving, last picture and fixed mode, without copying the fixture.

Today PictureWindowTest sits in an unnamed namespace in this file. Its SetUp installs the ScriptedDialogService, removes the folder that holds RegistryHive::defaultPath(), and creates a fresh "Pics" folder. TearDown clears the dialog service. It has helpers that save a 24×16 BMP filled with a colour, write BMPFILE and Mode under the "Picture" section through SettingsStore, read back a stored value with "(none)" as the default, and open a shown TPicture whose selector clock always returns midnight. The new tests for save and last picture need exactly this setup. They also need a paint counter, to check that a cancelled save still repaints. Copying the class would let the two files drift apart, so I am moving it into a shared header.

Here I delete the local class, include "tests/picture/PictureWindowFixture.h", and pull the fixture in with a using-declaration for test::PictureWindowTest, so each TEST_F keeps its name. The fixture then needs to live in brisvale::test, and the header probably also provides PaintCounter for the other file. Tests here rely on the protected members script and folder and on picture, remember, stored and open. The header has to keep their signatures and behaviour the same, including the midnight clock that makes the draw predictable. Includes this file no longer needs, such as QImage or SettingsStore, can probably stay without harm. The build files need a look so the header's directory is reachable and the new test file gets compiled. No new assertions are needed here: the existing tests passing unchanged is what shows the move is correct.